When the cabrix program is installed in a folder whose path has a blank, such as "C:\Program Files\...", the tool's command lines break. The program path is written unquoted as the first word, so Windows may look for "C:\Program.exe" and the program splits its own path into several arguments. Paths containing a blank or a tab should work, with unchanged command lines for ordinary paths.

Today every command-line builder in TCabrix (GetFileCmdLine, PutFileCmdLine, DelFileCmdLine, GetDirCmdLine, GetInfoCmdLine) starts with PathBytes(ExePath) or PathBytes(OldExePath) as it is. The folder and file arguments after it are already quoted or prefixed. Only the program path is left bare, so a blank inside it becomes a word break. I'll wrap the program path in double quotes only when it contains a blank or a tab. Always quoting would also work for the system, but it would change every existing byte-for-byte expectation for plain paths like "/opt/tm/cabrix", and those lines are what the PLC runs today. A quote character inside a path is not something a Windows path can hold, so I don't escape anything.

The tests pin this down in two places. In CommandLinesOverTcpByteForByte I set ExePath to a "C:\Program Files\..." path and OldExePath to a path with a tab. Then I check that GetDir and PutFile produce exactly the quoted first word, with the link, folder and name arguments unchanged after it. The existing plain-path expectations earlier in that test must still pass untouched. In the real-run test the temporary tool folder gets a blank in its name. That way a genuine start of the fake tool shows the quoted path launches and still receives its arguments.